The block-driver test that compares the processor against the engine driven frame by frame does not prove much about the delay stage. It renders only 2048 frames at a fixed 120 bpm, and the chosen note lengths probably put the first echoes well beyond that. The comparison therefore passes without any delayed signal reaching the output. The test should render long enough for both the left and the right echo to arrive. It should also run at a tempo reported by the host rather than the built-in default, so that tempo handling is covered by the equivalence check.

Today `runEngineDirectly` always passes 120.0 as the tempo to `engine.processSample`. The test selects Half plus 1/8 on the left and dotted 1/8 on the right, which gives multipliers 1.0 and 1.5. At 120 bpm an eighth note is 12000 frames at 48 kHz, so even halved, the echoes probably land several thousand frames past the 2048-frame render. The comparison is only exercising the dry path and the other stages. A mismatch in how the processor schedules delay taps per block would go unnoticed.

I want to shorten the left note and render longer. I'll turn off `delayL2Param`, turn on `delayL1Param` and keep Half, which gives a left multiplier of 0.5. Then I'll drive the tempo from a `TestPlayHead` set to 97.5 bpm. At that tempo the comment's figures are 3692 frames for the left echo and 11076 for the right, so 12288 frames covers both with margin. Using a non-default host tempo also checks that the processor really takes the playhead's bpm. A 120 bpm playhead would be indistinguishable from the fallback. For that, `runEngineDirectly` needs a `bpm` argument. I'll put it before `sampleRate` and default it to 120.0 so existing callers that pass only the multipliers keep their behaviour. I still need to check whether any caller passes `sampleRate` positionally, because that value would now be read as the tempo.

The playhead must be installed with `setPlayHead` before `prepare`, and it must outlive the processors, so I declare it outside the block-size loop. The block sizes 1, 7 and 64 stay. 12288 is not a multiple of 7, but the loop condition only bounds the start frame, so the last block simply runs a little past the target. The test should still assert sample equality on both channels and the `lastSampleOfBlock` marking on the delay lines for every block.